Captions on wrapped, shrinking push buttons are cut between any two characters, so Japanese words get split mid-word (e.g. 修正 torn across lines). Captions should instead break at natural word boundaries and only split arbitrarily when nothing else fits at the smallest size.

Today fitCaption shrinks the font from the starting size down and, at each size, wraps the text by splitting paragraphs at line feeds and then filling lines greedily one character at a time. That does not keep words whole, because Japanese has few spaces, so the wrapper treats every character as a break point. I want a cheap heuristic instead of a full line-breaking engine. A break may come after a space, before an opening bracket (ASCII or fullwidth), and where kana are followed by a kanji, as in 継続して|修正しますか. It must never fall inside a number. A leading space should stay with the first word.

The greedy filler then takes whole words. A word wider than the box stays whole, and the width check rejects that size. Only at SmallestPixelSize (6) does it fall back to breaking between characters, since a cut word beats a clipped one. The header comment has to say this. Tests should pin kana-to-kanji breaks, unbroken numbers and the fallback at 6 px.